The statement that the benchmark and tests get for the sales and purchase statistics reports always uses a default tax basis. A real fill uses the basis stored for the family, so the benchmarked SQL can differ from what the report runs. The benchmark should time the same statement a fill does.

Right now statisticsStatement takes the family, filter, columns and a BO_FL flag. It hands statisticsQuery a default-constructed TaxBasis, but a fill builds its query with the basis TaxBasis::read returns for the family. The benchmark and tests therefore time and inspect SQL the report may never run. The simplest fix is to make the caller pass the basis. I don't want statisticsStatement reading it itself, because it has no Database. The basis goes in before BO_FL, and BO_FL gets a default of false so callers that don't care can leave it out. The header needs the taxbasis include, and the comment should say a fill uses what TaxBasis::read gives.

Every existing caller has to pass a basis now. The new benchmark kindStatement dispatcher will call it with TaxBasis::read(db, family). The ranking query and stock ledger are getting static statement functions alongside this. A test should check that a non-default basis actually changes the statement text.